The GPT parsing entry points hand back a bare `int` and compare it against loose `kDisk…` constants. The table walk, the CLI and the tests all pass these results around as plain integers, so nothing stops a caller from mixing them with unrelated codes. The CLI even has to cast the value before looking up its message. The parser's results should carry the disk layer's own result type end to end, with header comments that name the values the way callers now spell them.

Today `ParseGptHeader` returns `int`. It gives 0 for success, `kDiskNoGptSignature` when "EFI PART" is missing, and `kDiskBadTable` for a header size, entry size or entry count out of bounds, or a CRC mismatch. `ParseGptEntries` returns 0 or `kDiskBadTable` when the array is too short or its CRC is wrong. The values are really members of the disk layer's `DiskResult`. The CLI's label table is already typed `EnumLabel<engine::DiskResult>`, but `TableResultText` takes an `int` and casts it back. I am moving these codes to scoped `DiskResult::kOk`, `kNoGptSignature` and `kBadTable`, in step with the table walk moving out of `CDisk` into free functions that take a `DiskDevice`, so this header has to follow.

The parser header has to include `DiskResult.h` directly rather than count on `PartitionTable.h` to pull it in. Both declarations change to return `DiskResult` and stay `[[nodiscard]]`. The comments say `kOk` where they used to say "0", and the top comment points at the table walk in `DiskPartitions.h` instead of `CDisk`. The parsing logic and the `reason` strings stay exactly as they are. The .cpp changes its return statements to match. The CLI's label table and `TableResultText` drop the integer path, and the tests compare against `DiskResult::kOk`. The existing table tests, plus probably a check that a missing signature and a bad CRC still come back as their own distinct results, should show the conversion left behavior unchanged. `TableName` and the fuzzer still need a look for any leftover integer comparisons.